Two checks in the Go joseki tooling let wrong things through. A comment that says a move "encloses at the komoku" (黒２と小目にシマる) is accepted even when that move is not a komoku enclosure. The ending-measure report may not count a row whose game occurrences sit exactly at the minimum. Commentary should be rejected when its shape word does not fit, and rows at the threshold should be counted.

The move-words checker already rejects comments that give a stone a shape word it does not have. For example, 白１ called a 大ゲイマ gets the message "白１ is not a 大斜". It probably does not know the komoku enclosure as a shape that needs checking, so 「小目にシマる」 passes for 黒２ in 小目・小ゲイマガカリ・コスミ, where 黒２ is a kosumi. I want it rejected with "黒２ is not a 小目ジマリ". The new case goes into the same table as the others in MoveWords, so the message format stays the same. Related shape-name work may also need a look, such as making sure 上ツケ does not match a stone next to a 3-3 point.

For the ending evidence, PrintEndingMeasure reports how many rows have enough games. I suspect the comparison against kGamesNeeded is strict, so a row with exactly that many games is dropped. I'll compare with >= so it matches the printed wording "3+ game occurrences". The test copies the evidence and sets one row's gamesWithNext to exactly kGamesNeeded. It prints into a QString through QTextStream and checks for "1 rows with 3+ game occurrences". Printing the output on failure makes any miscount easy to read.